Tests can't make dictionary writes fail on demand. Other host operations such as opening objects, appending entities, groups, xdata and prompts are getting injectable failures. Dictionary entry insertion and removal need the same, so callers' error handling on those paths can be exercised and checked.

Right now OdDbDictionary::setAt and both the name-only and the name-plus-removedId remove overloads fail only for real reasons. Those reasons are bad input, no database, a missing key or the object not being open for write. A test has no way to force a failure on a valid call. The same fault hook is going into group, symbol table, append, open and the other host operations. It is keyed by HostCall kinds and declared in DbTestHooks.h, so the dictionary should use it too. I'll check HostCallFaults::Instance().Fails(HostCall::kDictionary) and return eOutOfMemory. The symbol table's add shares kDictionary, so one fault setting covers both kinds of named container.

The check goes first in each function, right after the out-id is nulled. That way an injected failure leaves the out-id null and the dictionary unchanged, and it wins over input validation, so even a bad name reports eOutOfMemory. The name-only remove probably forwards to the two-argument overload, but that needs a look. Tests should check that, with the fault armed, setAt and remove return eOutOfMemory with a null id and an unchanged entry count. Without the fault they should behave as before.